The class that writes one stretch of an input to the output is called WindowWriter, and the header it lives beside is StreamIo.h. Neither name says what it holds: "window" reads like a GUI window rather than a span of time, and StreamIo.h mixes format input with HEIF reading. The ask is to give both clearer names and to update the merger and the converter to use them, with no change in behaviour.

Today Merger::writeInput builds a WindowWriter over the input's format and m_output. It fills its video and audio feeds when the input has those streams and sets start, end, shift, goOn and reached. It then calls write(), and after that it ends the pictures at the input's span and adds silence where no audio decoder exists. The word "window" here means the span between start and end in time, but a reader meeting WindowWriter beside UI code could easily take it for something else. So I am renaming the class to TimeSpanWriter and its file to match. The include it sits next to, StreamIo.h, holds the FormatInput type these writers read from, so it becomes FormatInput.h. The HEIF reader code probably moves out into its own home; that still needs a look in the other files.

In this file the change is purely mechanical. I swap the two includes and rename the local variable from window to writer so it follows the type. Every field assignment and the write() call stay exactly as they are, and so do the ok expression and the offset bookkeeping. The converter needs the same include swap and the same local rename. The comments inside the writer that say "window" should say "span". No test should change its outcome. Building cleanly and passing the existing merge and trim tests is what pins this down, and a grep for WindowWriter and StreamIo.h should come back empty.